Sizes pasted from a web page or a French spreadsheet carry no-break or narrow no-break spaces, and a Chinese input method in punctuation mode types 。 for the decimal point. The partition calculator should take these as the plain number. Overlong UTF-8 spellings of a digit, and figures beyond a double such as 1e400, must be refused as illegal input, never read as a number. The NTFS answer at exactly a whole number of cylinders also needs pinning, in GB and in TB, so both units keep agreeing.

The partition tests check end to end that typed text becomes a result or a refusal. The number reader is learning to skip Unicode space separators and a leading byte order mark, to take U+3002 as '.' in the full-stop locale, and to reject overlong encodings, surrogates and values past a double. That last case used to be outOfRange and now reads as malformed. The partition layer should show all of this through its own behaviour. So I add a worked case padded with U+00A0 and U+202F that must give FAT32's 10 GB answer, and 1。5 that must give 1.5's answer. Refusal cases for overlong '1' in three and four bytes, a four-byte full-width '1', and 1e400 must all come back as Refusal::illegalInput.

The cylinder boundary needs its own pin. calcntfs adds one whole cylinder after trunc(sizeMb / ntfsStepMb), so a size exactly on 2048 cylinders, which is 16065 MB, counts as not above them and still gets one more. 15.6884765625 GB should give 16073. A value just below, 15.68847656, should give 16066. For TB I rely on the GB figure going through its 15-digit text, so the TB input 0.0153207778930664 must land on the same 16073. That shows the two units agree at the edge where rounding matters most.

calcntfs no longer guards the read-back of the GB text and trusts that any figure in (0, 2048] written by writeNumber reads back in a format from numberFormatFor. The fuzz harness's TB oracle moves to the C library's %.15g so it shares no code with calc. These tests pin the results that must hold either way. They do not depend on how the conversion is done.